The test that compares the checker with the real program runs every scenario in a bare working folder. It ignores the scenario's setup file: no directories, links, permissions, immutable files, other user or memory limit. It also skips itself entirely when the shared reference runs are missing. Its verdicts therefore say little about the scenarios that matter most. I want that test to prepare each scenario exactly as the end-to-end run does and to run the checker under the same user and memory limit. Without the reference runs it should still cover the project's own scenarios. The test helpers should also stop shelling out through std::system and hand-rolled fork code.

Right now check_scenario does everything in one piece. It creates the scratch folder, copies list.txt and the existing output, and reads the "setup" file. Each step goes into locals: uid, memory_kb, and an Immutable guard that calls chattr -i through std::system. Then it runs the binary. None of the setup is reachable from outside the function, so another test that wants "this scenario, prepared as its run is" has no way to get it. The agreement test between the checker and obsquilt ends up with its own Workdir that ignores setup steps. scenario_args sits in an anonymous namespace for the same reason.

run_binary also carries its own fork/exec/poll loop. That loop handles pipes, setrlimit(RLIMIT_AS), setgroups/setgid/setuid, and the prompt detection through /proc/<pid>/syscall. Other test files have their own fork-and-freopen runners or std::system calls, and those redirect into scratch files. The child.hpp header already exists and is included by the checker test. So I will move all process running onto Child and run_child and delete the local machinery here. That covers the reads_keyboard helper, kPrompt, SIGPIPE handling and the poll loop. run_binary becomes a thin adapter. It fills a Child with uid, memory_kb and the prompt text, then copies status, out, err and hang into RunResult. The output-file probe stays as it is. Whether Child's loop keeps the "seen_waiting" second quiet round and the "prompt not on the console" hang message needs a look in child.hpp before I drop this copy.

For the setup I am splitting check_scenario. prepare_scenario takes the scenario, the rinex folder, the target folder and a ScenarioSetup, and fills in uid, memory_kb, skip, problem and the immutable path list. I chose an out-parameter struct with a destructor over a returned value. The chattr -i cleanup must run when the caller's scope ends, even if an assertion returns early, and a struct held by the caller gives that. chattr itself goes through run_child with /usr/bin/chattr instead of a shell string. That also removes the quoting of paths inside single quotes. A failing +i still turns into a skip rather than an error.

There are edge cases in the early exits. skip and problem both stop preparation with a return. check_scenario copies skip into *skip and returns problem whenever either is set, which matches the old early returns of "" and the unknown-step message. The memory step under the address sanitizer still skips before parsing the value. The "user" step still needs euid 0 and still opens the folder's permissions to all.

In the checker test, the loop will build a ScratchDir plus a ScenarioSetup per scenario. It then runs the checker as a Child with the same uid and memory_kb and a "\n" input. After that it runs run_binary with "\n", so the run gets its newline at the prompt, as the check assumes. Some scenarios fail only because of what happens while the run writes, and no check beforehand can predict that. Those carry an "unforeseeable" file, and the test prints its reason instead of comparing. When the golden folder is absent the rinex path is empty and only the project's own scenarios run.

A test should pin down three things. The agreement holds (check == 2 exactly when the run fails). At least 60 scenarios are actually compared, so that skipping everything cannot pass silently. prepare_scenario reports no problem for any scenario. The export and prep tests move to run_child and filter in the same pass, and gzip is read through a pipe rather than into a "want" file.